While the grid meter is not connected, the charge point controller logs error 97 on every control cycle. The same thing happens with the other devices' NTP-fault errors, so the log fills with identical lines. The charge point should report error 97 once when the fault begins, keep the repeats at debug level, and log once when the meter comes back. This should match how the controller already handles its other lasting conditions.

Today `CPController::set_device_pv_surplus_fault_state()` sets `power_device_surplus` to 0 and calls `log().error(Code(97), ...)` directly. The fault state is applied every cycle while the meter is missing, so the error repeats for as long as the fault lasts. The controller already keeps a `ConditionLog` for each recurring condition, such as mode, phases and the window entries, and its header comment describes that policy. The NTP fault is simply not covered by it. I'll add an `ntp_fault_log_` member for code 97 and route the error through it. I'll also implement the new `pv_surplus_fault_ended()` override, which clears the log so the end of the fault is logged once. The same pattern is going into the switch (101), heating rod (100) and battery (96) controllers, and the power flow manager calls the end hook when the net measurement returns. Keeping the state per controller reuses the existing mechanism rather than inventing suppression in the manager.

Edge case: the zero-power target must still be set on every cycle; only the logging changes. I'll also update the header comment to list the grid-meter fault and mention errors as well as warnings. A test should run the fault for several cycles and expect a single error 97 with the rest at debug. It should then end the fault and check for one closing message, and start the fault again to see error 97 logged afresh.